The world file that drives the BlueZ simulator cannot yet describe several behaviours that bluetoothd has. There is no way to make the adapter refuse StartDiscovery or SetDiscoveryFilter, or leave the filter unanswered. bluetoothd's timers cannot be shortened for tests. A device cannot be given a public address, cannot refuse prepared writes, and its attributes cannot demand encryption or authentication.

These should all become settable in the world JSON. They must be checked as strictly as the existing keys, with errors that carry the JSON path. Without them, tests cannot exercise these bluetoothd rules.

The parser's world() accepts only "adapter" and "peripherals" at the top level. adapter() knows state, authorization and state_delay_ms. peripheral() has a fixed key set, and characteristic() and descriptor() accept faults but have no notion of link security. Any new key therefore fails checkKeys as an unknown key. The world format is strict, so every knob the simulator gains has to be parsed here with path-bearing errors, or no world can reach it.

Adapter faults come first. They differ from the attribute faults that faults() handles. There are only two requests. start_discovery can only be refused ("error"). set_discovery_filter can be refused or left silent. Each may also apply to only the first N requests. So I want a separate adapterFaults() over AdapterFault, which has a kind and an optional times, rather than stretching faults(). That function maps names to a single Fault and has no count.

A fault may be written as a bare kind string or as an object with "kind" and "times". In the object form I require "kind" and reject other keys. times goes through positive(), since zero would mean a fault that never fires. A value that is neither string nor object is rejected with "a fault kind or an object". I pick the allowed-kind table per key, so "silent" on start_discovery fails with the word() error listing "error". An unknown request name gets a message naming both accepted ones.

The bluetoothd block holds att_timeout_ms, disconnect_timer_ms and temporary_timeout_ms. The defaults live in BluetoothdConfig. The two timeouts must be positive, because a zero ATT timeout or temporary timeout would make no sense. The disconnect timer may be zero, meaning Disconnect drops the link at once, so it uses nonNegative.

For peripherals I add "address_type", which is random or public and defaults to random. I also add "prepared_writes", a boolean that defaults to true. For the boolean I use expectType with "a boolean" and then get<bool>. For security I write a small security() helper over none, encryption and authentication, and share it between characteristics and descriptors so their error texts match. The shared word() helper already produces the "unknown X" message and the list of choices.

Tests should cover the new error paths: an unknown adapter request, silent on start_discovery, a bad filter kind, a missing kind, times of zero, a numeric fault value, att_timeout_ms of zero, an unknown bluetoothd key, a bad address_type, a non-boolean prepared_writes, and an unknown security word. Each check should pin both the path and the key words of the message. The defaults test should show empty adapter faults, the bluetoothd defaults of 30000, 2000 and 30000, a random address type and prepared writes on. The simulator itself still has to act on these settings. The D-Bus tests probably move the plug world to configurable timers so disconnect-timer behaviour can run quickly.